Today the embedded store keeps each broker's sign-in password as readable text in the 비밀번호 column of 코드_주선사. The 로그인 view shows it as well, and it is there for anyone who reads those tables. Passwords set through the 로그인 view or carried by 주선사수정 should no longer sit there as typed. The broker table should only record that a password is set. Sign-in should still accept the right password and refuse a wrong one through 로그인확인, answering 확인 or 틀림.

Right now the tests for this store expect the typed password to come back out. After updating 로그인 with 'abcd' and running 주선사수정 for 'kim', the 비밀번호 read from 코드_주선사 is 'abcd'. After setting 'n3w!' for 'demo', both 코드_주선사 and 로그인 return 'n3w!'. A row inserted directly for 'other' reads back 'keep'. So the store itself compares nothing. Whoever reads the column does the comparing.

The store should hold the password out of sight and answer the question itself. The broker row then carries only "#" as a mark that a password exists. The secret goes into a separate table keyed by the broker's ID, probably 주선사암호 with a hash column, kept from ordinary client statements. 로그인확인 compares against it.

I could blank the column instead. I won't, because client code that reads 비밀번호 to learn whether a password is set would then get nothing. A fixed mark keeps that meaning. The SQL Server store works as it did, so the login dialog's tests need a way to treat the embedded store as that server. Only the tests named ourStore* sign in on the embedded store as it is. That dialog code still needs a look to make sure it calls the procedure instead of reading the column.

The tests should pin down several things. 주선사수정 must not overwrite a password set earlier through 로그인, and 'kim' still signs in with 'abcd'. Setting a password for 'demo' must leave 'other' alone: 'keep' still signs 'other' in and 'n3w!' does not. A password given by a direct insert into 코드_주선사 must also be taken up and checked. Both the table and the view must show "#", never the typed text.